The main Slydra window is a dialog. Its questions (resign this game?), the Options page, the Best Scores page and record-name prompts each run a blocking modal loop of their own. Because of this, ending the session has to unwind every open dialog by hand through an "ending" flag, and tests have to poll for modals to appear. The window should become an ordinary top-level window. Pages should appear over the board and scale with it, and questions should report their answers to whatever step comes next. Closing the window should close anything open over it cleanly, and a page closed that way should count as accepted, so a name typed so far is kept.

At present CSlydraDlg derives from QDialog. ConfirmResign returns a bool after a blocking MessageBox call, and it also checks m_bEnding so that a question dismissed by the end of the session leads nowhere. RunOptionsDialog is a virtual seam that blocks as well. The window's size is saved in an override of done(). CPlayerRecords takes the window, the ask function and an isEnding callback so that it can stop waiting once the session ends. The root problem is that every question nests an event loop. EndSession then has to walk back out of all of them, and each caller has to remember to check the flag afterwards.

I want to remove the nesting rather than make the flag more robust. The window becomes a QWidget with Qt::Window. It owns a CPageHost that opens a CTitledDlg page over the board's client rect and reports the page's result through a callback. MessageBox keeps its role as the test seam, but it now takes an Answer callback and returns nothing, and nothing opens over a closed window. ConfirmResign takes an onResigned continuation. It runs it at once when no game is running; otherwise it asks, and runs it unless the answer is No. With that in place m_bEnding can go, because a closed window simply never reaches the next step. The size-saving moves from done() to closeEvent(). There it also closes whatever is open: a page as if by OK, and a question as if by its Escape button. A Page() accessor exposes the open page so tests can drive it directly.

Other code has to follow. CPlayerRecords now takes an Ask that forwards an Answer and an Open that hosts a page, and it drops both the window reference and isEnding. Callers of ConfirmResign in the menus probably need to pass continuations. LayOut has to place the page host, and it should scale the menu bar along with the window. The test header loses WhenModalOpens and ActiveModal. Instead it shows the window up front and reaches pages through Page<T>() and message boxes through Box(). StartKnownGame now clicks OK on the Options page instead of swapping out a stubbed function.

Tests should pin down several behaviours. Resign with no running game must proceed without asking. Answering No must leave the game untouched. Closing the window while the record-name page is open must keep the typed name. Closing the window with a question open must not run the continuation for a No/Escape answer. And once the window is closed, no new message or page should open.